At start-up, recovering interrupted installs deletes what the undos take away, along with set-aside leftovers, before the window shows anything. Freeing tens of thousands of files can take seconds, so the first page appears late. That deletion should happen in the background once the first page is up. The undos themselves must still finish before the page can call anything.

The shell core today only learns that a page was replaced: on_load_changed in the GTK shell reacts to WEBKIT_LOAD_COMMITTED by calling page_replaced, which clears listeners and resources. Nothing records that a page has finished loading, so set-up code has no way to defer work until the window is actually showing something. The setup step needs that hook, so its leftover deletion can start after the first page instead of holding the start-up up.

I'll give ShellCore a main-thread page_loaded, called on WEBKIT_LOAD_FINISHED. The first time, it swaps out a queue of waiting work and runs each item. after_first_page queues work until then, and runs it at once afterwards. AppHandle forwards after_first_page when the core still exists. A flag and not a per-load event, because reloads must not rerun the work. Each item runs in its own try, so one throwing item neither stops the others nor escapes into the GTK callback. An empty function is ignored. The fake shell needs a page_loaded method for tests. Tests should pin down that queued work runs only on the first load, runs exactly once, runs immediately when registered later, and survives an item that throws.